Exporting the catalogue update file leaves it with whatever default permissions the system gives new files, so group and other users may be able to read or write it. Every other file the station writes is owner-only, and this export should be too.

Today `exportCatalogue` passes `updateFile` straight to a QSQLITE connection and lets SQLite create it. The file therefore gets default permissions, probably group- or world-readable under a typical umask. I could tighten them after SQLite has written the catalogue, but the content would already sit in a more open file, and a later permission change can fail on its own. It is better to create the file first with a `QFile` opened `WriteOnly | NewOnly`, passing `ReadOwner | WriteOwner`. The file then has owner-only permissions before any byte is in it. SQLite accepts an empty file as an empty database, so the existing open and write path stays the same.

With `NewOnly`, an existing file makes the open fail. In that case I throw a `db::Error` with a Spanish message naming the file. I set `written = true` as soon as the file exists, so the failure handling that uses that flag probably cleans up even the empty file if SQLite later fails. The export test should check that, after `exportUpdate`, the update file has none of the group or other read and write bits.